When the dispatcher answers a call with a fault, nothing records which fault type the client actually receives. That type can differ from the fault's own class when the negotiated version lacks it. Also, when a request fails partway through decoding, whatever was already read is lost, including the method and the target object. Per-call records and logs should report both: the fault type as written on the wire, and what the failed request had named.

Today EncodeFault works out the type to write on its own. It rejects a null fault or a type the runtime does not know, then walks up the bases with _filter->Accepts until it reaches one the version has, olyx.MethodFault at the latest. Nothing outside the codec can see that result. DecodeRequest and DecodeRequestInPlace build a DecodedRequest locally and return it only on success, so a throw while reading the args discards the method and target already read. To fix the first, I'll split EncodeFault's lookup into PlanOfFault and WrittenPlanOfFault and expose GetFaultTypeName, which returns the written plan's xsiName. I won't duplicate the base walk in the dispatcher, because then the name recorded and the type written could drift apart. GetFaultTypeName throws in the same cases EncodeFault does, so the dispatcher's WriteFault can call it inside its existing try. On the last-resort path it sets a fixed "MethodFault". For decoding, I'll add overloads that fill a caller-owned DecodedRequest as the message is read, and keep the value-returning forms as thin wrappers.

Tests should check three things. A fault whose type the version lacks should report its nearest accepted base's name. An unknown type should throw just as encoding does. A request that fails while its params are read should still carry its method and target in the caller's DecodedRequest.